The range inversion's exit-energy test covers only cubic splines: the tabulated range records and the power-law ranges. A range spline of any other order, which the evaluator handles through its general per-order path, is never checked. The inversion's residual is about to get a faster inline evaluation that must still agree with the full evaluation for every order. The test should also invert at least one lower-order and one higher-order spline, each at a few energies inside its own knot span, and demand bit-identical exit energies against Brent's search there too.

The residual that Brent's search drives, RangeResidual, currently calls bvalue2(sp, e, 0) for every probe. I am replacing that with a local value_at helper. It tries the remembered cubic interval first, then a searched cubic interval, and otherwise falls back to bvalue_order<0>. The first two branches are cheap and already exercised by the existing test, since the matter records and power_range splines are all cubic. The fallback only runs for splines whose order is not 4, or probably when the cubic checks reject the point, and nothing in this test reaches it. If the fallback disagreed with bvalue2 at all, the exit energies would drift, and the test would not notice.

So I want to pass orders other than four through the same check lambda. The lambda loops over the fixed energies array, which goes up to 3000, and that fits the physical splines. A small hand-built spline from make has knots ending at 8, so those energies would fall outside it. I will give check a third argument, the list of entry energies, and turn energies into a std::vector<double> so the existing calls can pass it straight through. The new calls take an inline list of 0.3, 1.0, 2.9 and 7.9, all inside [0, 8].

For the new cases I pick order 3 with 6 coefficients and order 5 with 7 coefficients. Each has clamped end knots and increasing coefficients, so the range stays monotone and the inversion is well posed. The order 5 spline has a repeated zero knot, which clamps the low end. The fractions list is unchanged, so each new spline adds 40 comparisons and the compared > 6000 floor still holds. What the test pins down is that, for non-cubic orders too, the exit energy equals Brent's search on the plain evaluation, bit for bit.